The settings fuzzer round-trips bytes through the one global settings table, clearing and reloading it each time. It cannot hold two loaded sets side by side and depends on shared program state. It should compare independent settings values, so each check stands alone.

Right now the fuzz entry point calls ClearConfig, loads the input with LoadConfigFromBytes, and copies ConfigNames and ConfigValues out of the global arrays. It then serializes, clears again, reloads the saved bytes, and compares the arrays with the copies. The arrays and changedNames are being folded into a Settings class held by ProgramSettings(), so those globals will no longer exist. Settings is a value with defaulted equality. So I can load the input into one local Settings, serialize it, load that into a second local, and compare the two objects directly. That also drops the need for snapshot copies.

One subtlety is that defaulted == compares changed_ as well as the tables. Loading does not record changed names, so both objects are empty there and the comparison still holds. loadFromBytes returns how many settings found no room. I ignore that count, because overflowing settings are dropped just as at start-up. The fuzzer must still abort if the second load differs, or if re-serializing gives different bytes.

roundTripThroughFile stays as it is. It probably still goes through the program-wide functions, which now forward to ProgramSettings(), so that still needs a look.